Walking a dataset record by record costs more than it should. Every step asks whether the cursor still stands on the record held in the buffer, and answering that currently means building the cursor's full bookmark and comparing it byte by byte with the buffer's. This happens once per record on every walk. The answer should be just as correct but much cheaper to get.

`TPirinDataSet::CursorStandsOn` first rules out a buffer whose flag is not `Current`, a cursor at Bof or Eof, a missing table, a change snapshot that no longer matches the table's counters, and a bookmark size mismatch. Only then does it call `cursor.GetBookmark` into a `kMaxKeyLength` stack array and run `std::equal` against `BookmarkOf(buffer)`. That is why it also rejects `FBookmarkSize > kMaxKeyLength`. Building a key-sized bookmark on each step is the expensive part. I could try to make `GetBookmark` faster, but the comparison itself is not needed. An index holds one entry per record. The buffer's bookmark belongs to the cursor's current index, since switching index reads the buffer again. The earlier checks already guarantee nothing has changed since the buffer was filled. So the cursor stands on the buffer's entry exactly when `cursor.CurrentRecordNumber()` equals the record number that bytes 1..4 of a fetched image carry.

Edge cases follow from that. Reading bytes 1..4 needs at least five bytes, so I replace the `kMaxKeyLength` guard with `FRecordSize < 5`. A record number of 0 means no record, so it must return false. I should confirm that `CurrentRecordNumber` exists and is cheap. A test should check that walks, index switches and edits by a sibling cursor still give the same answers as the bookmark comparison did.